The puzzle record's type and a word's direction are plain bytes, so callers compare against bare numbers like 2, 3, 12 or 14 and against the untyped wdDown/wdAcross constants. It is easy to pass a direction where a type is meant, or to test the wrong code. I want named, typed puzzle kinds and word directions, read straight from a record or word, with family checks (crossword, Swedish, Sudoku, French/American with header lines, and so on) that cannot be mixed up. Existing code using raw codes must keep compiling and give the same answers while callers move over.

Today the header has one anonymous enum with wdDown = 0 and wdAcross = 1, and a set of inline helpers that take a raw int type code: HasSolutionWord as type < 12 with an odd code, IsSudoku as 14 or 15, IsNumberPuzzle as 2 or 3, and so on. PuzzleType and Direction are bytes, so every caller works with numbers, and nothing stops a direction byte being handed to a type check. Type families such as "the French ones" are only known from which numbers the code happens to test.

I am adding a scoped TPuzzleKind whose values are exactly the stored type codes, 0 through 12 plus 14 and 15, with 13 left out because it is unused. I am also adding a scoped TWordDir with Down = 0 and Across = 1, the same bytes as the word records. Keeping the values equal to the stored bytes makes KindOf a plain static_cast of p.PuzzleType. That cast yields a named kind only if every record that gets read has a valid code. My comment says RepairRecord refuses codes without a kind, and I still need to confirm it really rejects 13 and anything above 15. DirOf compares against wdDown and treats any other byte as Across, so a bad direction byte still gives a defined value.

The family checks become constexpr functions on TPuzzleKind. IsCrossword is everything below Jigsaw, and HasSolutionWord is a crossword kind with an odd code, which agrees with the raw type < 12 rule. IsSwedish is code ≤ 1, and the pair checks cover the number puzzles, fill-ins, brain teasers, French and American puzzles. HasHeaderLines names the French-or-American grouping that callers probably spell out by hand now. I keep the raw int overloads rather than deleting them. A scoped enum does not convert implicitly, so calls with a byte or int still pick the old versions without any ambiguity, and callers can migrate one at a time. That also means the two sets must never drift apart, and the typed set cannot simply call the raw one, because that would bring the bare numbers back.

In the grid window header I am adding a TInputDir with None, Across and Down, whose values differ from TWordDir's. WordDirOf maps it to a word direction, with None deliberately reading as Down, which matches "across, or down for any other". Call sites that now compare Direction against wdDown or dsAcross can switch later. I should look for places where a direction selector and a word direction are compared directly, since their numbering differs.

A test should check, for every TPuzzleKind, that each typed predicate agrees with its raw int overload on Code(k). It should cover the edges: Jigsaw is not a crossword, and Sudoku and TimedSudoku have odd or even codes but no solution word. It should check that HasHeaderLines holds exactly for codes 8–11. It should also pin that DirOf maps wdDown to Down and wdAcross to Across, and that WordDirOf(None) gives Down. Most of this can be written as static_asserts.